The sources have drifted from the project's formatting style. Many lines in the command-line parser, and in several other sources and tests, run well past the column limit. One include block has a stray blank line that the formatter would not keep. Anyone who runs the formatter gets a large, noisy set of unrelated changes, and reviews of real changes get buried in whitespace churn. The code should be brought into line with the configured formatter so that running it is a no-op. Behaviour, messages and help text must stay exactly the same.

The command-line parsing code works. The problem is purely its layout. Several statements sit on one very long line. These include the `std::from_chars` call and the `all_digits` lambda in `decimal_at_most`, the validation failure message, and most `app.add_subcommand` calls with their description strings. The `CLI::ExtrasError` throw in the help-topic loop is a single-line `if` that runs far too wide. The include block also has a blank line between `<CLI/CLI.hpp>` and the standard headers, and the formatter probably wants those in one group. Other files have the same drift: the styling helper, the column type check, the summary printers, the MCP tool catalogue and the query tests. So the whole tree needs the same pass, not just this file.

I will run the configured formatter rather than wrap lines by hand. Hand-wrapping invites small inconsistencies, and the formatter would just flag them again later. The formatter has its own preferences. It breaks after `=` and indents the right-hand side by four. It splits `||` chains at the operator. It moves string continuation operands under the first operand. Following it exactly is what makes a later formatting run a no-op, and that is the whole point.

Every change here has to leave behaviour untouched. The wrapped string concatenations must keep the same operands in the same order. This matters most for the validator's "invalid ... (expected 0 to N)" message and the "unrecognized subcommand" text. The help descriptions passed to `add_subcommand` and `add_option` must not change, or the help output shifts. One point needs care: the throw after `if (next == nullptr)` now spans several lines with no braces. It is still one statement, so the control flow stays the same. The condition in `decimal_at_most` is only split at `||`, and nothing is reordered. It still rejects empty or non-digit input, a conversion error, trailing characters, or a value above `max`.

The test file has raw-string JSON expectations, which the formatter cannot break. It can only move them onto their own lines after the SQL and limit fields. A couple of those raw strings will still run past the limit, and that is fine, because their contents must stay byte-for-byte identical. The same applies to the long `\u00b5s` summary line and the MCP descriptions. Only the position of the literal changes, never its text.

Removing the blank line in the include block could in principle change include order if the formatter also sorts within a block. Here the list already runs `<CLI/CLI.hpp>`, `<algorithm>`, `<charconv>`, `<filesystem>`, which is already in sorted order, so merging the groups should not reorder anything. The `main/cli.h` header still comes first, separated by its own blank line, so the header still gets checked for self-containment.

No new test is needed, because the existing suite covers the behaviour this must preserve. The parser tests should still pass unchanged, including port and limit validation messages, help output for each subcommand, and the unrecognized-subcommand error. So should the query JSON cases. The real check is that running the formatter over the tree afterwards produces no changes. If the project has a format-check step in its build or CI, I'll confirm it passes. It is probably worth keeping that check enforced so the drift does not come back.